Running `tsy dump` on an endless device such as /dev/zero never finishes. It reads without stopping until memory runs out, and only then could it report that the input is too large. The tool should stop reading soon after the input outgrows the largest possible object image. It should then fail quickly with a clear "not an object image" message and exit status 2.

When ReadImage gets a file that is not a compilable source, it reads the whole file with ReadSourceFile into a std::string, copies that into the image vector, and only then does CheckObjectBytes compare the size against kObjectBufferSize. On /dev/zero the read never ends. The size check exists, but it runs after a read that has no bound. I will replace that read with a small local reader. It opens the file with fopen and freads at most kObjectBufferSize + 1 bytes straight into the image vector. It returns the errno value on failure, so PrintCannotOpen still reports the same way. That extra byte is enough to tell the input is oversized. Because the reader stops there, the real length is unknown, so the message changes to "more than %zu bytes" without the byte count. This file no longer needs source_reader.h, and it needs <cerrno>.

The test runs the built tsy on /dev/zero under `ulimit -v 1000000`. If the reader regresses, it will fail fast on memory instead of hanging. The test checks that the process exits with status 2 and that stderr is exactly "tsy: /dev/zero is not an object image: more than 16383 bytes". For that it needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdlib> for std::system.